When the ad-judging walk meets an image or frame that has no source at all, such as a lazy-loaded image or an empty frame, it stops early. The remaining elements never get judged. Such elements should be left untouched and the walk should continue. Only a genuinely failed source read should end it.

Right now `JudgeImage` and `JudgeFrame` both read the element's source and return `Next::End` for any status other than `SourceRead::Status::Present`. That lumps two cases together. One is a source that is simply absent, which is a normal state for a lazy image or an empty frame. The other is a read that actually failed. Because of this, one sourceless element early on a page stops the walk, and every later image and frame goes unchecked. The fix is to test for `Status::Absent` first and return `Next::Go` without touching the element. Any other non-Present status still ends the walk.

I prefer this to loosening the Present check itself, because failed reads should still stop the walk. I'll also add a short comment saying so. `JudgePlugin` takes a different path and probably needs a separate look. Tests should pin down three things. An absent-source image or frame returns Go and is left unmodified, with no `PutEmptySource` call. A failed read still returns End. Elements after an absent one are still judged.